Programming or backing up a radio's codeplug cannot be stopped once it starts. A cancel or a signal either has to wait until every record has gone over the line, or kill the process in the middle of a frame. I want a stop request honoured between frames. The frame already in progress should finish, nothing more should be sent, and the radio should not be reset. The run should end as interrupted, not as a line failure, and say which record it stopped at. Verify reads the radio through backup, so it must stop the same way.

Today programCodeplug loops over the archive records and hands each one to connection->sbep.writeMemory. backupCodeplug does the same through readMemory. Each record can span several frames, and the only place I get control inside a record is the sbep.frameDone callback, which now only adds up bytes and updates progress. CommandFlows has no way to be told to stop, and FlowResult has no outcome for a run that ended on purpose. A cancelled run can only look like Failed or Success. verifyCodeplug builds its own CommandFlows reader over a quiet reporter and calls backupCodeplug, so a stop set on the outer object would never reach it.

I'm adding a stored std::function<bool()> that the caller sets, and a checkStop helper that throws FlowInterrupted when the function answers true. I call it at the end of frameDone and at the top of each record in both loops. A flag that the loops test would not work, because a whole record is a single writeMemory or readMemory call. Throwing from the callback is the only way out of that call once the current frame has completed. I need to check that sbep holds no state that breaks when frameDone throws. FlowInterrupted does not derive from Exception, so the existing Exception handlers cannot swallow it. I give it its own handler that produces Outcome::Interrupted with errorClass set to kInterruptedClass.

In backup, the handler fills in devicePath, record and sbep.currentAddress. It builds a detail of kInterrupted plus "record N, address …", ends progress, drops the connection so the port is freed, shows kCannotBackUp and returns. In program, the handler sets the outcome, class and kInterrupted detail. The record, the address and the kCannotProgram message probably come from the shared failure tail after the try, which I still need to look at. That tail must not send a reset frame for this outcome. Verify passes the stop function on to its reader through setStopRequest, and an interrupted backup already makes it fail with kCannotVerify.

The test should cover both program and backup. It uses two records where the second takes several frames, and asks to stop once the radio has seen two frames. Each run should end Interrupted with the interrupted class and record 2, and the detail should contain both kInterrupted and "record 2". There should be exactly one message: the program one or the backup one. Fewer than five frames should be sent, no reset frame, and the device should be free afterwards. For program, the first record should be fully written in radio memory.